Message-box captions are inconsistent across the program. The delete buttons for firms, units and banks pass their own "Greška" caption, while the general error box shows the program's name. Errors, warnings and information boxes should each get one standard caption everywhere, so that users see consistent titles and tests can check them.

In TPocetna, BitBtn2Click, BitBtn5Click and BitBtn8Click each call reg::deleteFirm, deleteUnit or deleteBank. When one of them returns a refusal, the handler shows it through ui().error with a hard-coded "Greška" literal. The caption for message boxes is getting one central rule: Critical maps to "Greška", Warning to "Upozorenje", Information to "Informacija", anything else to the application name. The rule applies whenever the caption is empty. With that in place, each call site that spells out "Greška" is a second copy of the rule that can drift. I'll pass an empty QString instead, and the Ui service fills in the caption.

The person still sees the same title. What changes is that there is only one source for it. Callers keep their own caption only where a box truly has a distinct one, such as "Provera". Tests use ScriptedUi, which now applies the same rule. A test can therefore assert that a refused delete records an "error" entry captioned "Greška" with the refusal text.